The radio and program descriptions ("FM 93.50 MHz", "on, ... station, stereo", "app.exe (pid 12): 1 unit handle, port I/O") are built by hand in several places: the simulator's own text, the remote panel's status text and the drawn radio display. These copies can drift apart. Every view should show the same wording, taken from one definition.

Right now the simulator source holds RadioText and ProgramText in an anonymous namespace, so nothing outside that file can use them. The panel's RadioText and PcText rebuild the same strings inline. The drawing code's Radio function builds "FM "/"AM " plus FrequencyText on its own. So there are three spellings of one format. I'll declare the two functions in this header next to FrequencyText and move their definitions out of the anonymous namespace. I'm also factoring out the band-plus-frequency piece as TunedText, because the drawn display needs only that part and RadioText is built on it. BandName can stay private, since TunedText covers what callers need. The callers then just wrap these results. The panel keeps its own "radio: " prefix and "; tuner" suffix.

The output has to stay character for character what it is today. That means "off" when the radio is off, ", no station" when there is no station, and no stereo suffix when it is not stereo. The plural "handles" applies to every count except 1, including 0. A test should pin these strings for the on, off and zero/one/many-handle cases. Separately, the tests' duplicated Narrow helper is moving into a shared test header.